The fuzz harnesses need a second target that reads ARXML (AUTOSAR) files, and it should check its records' references the same way the FIBEX harness does. Today the code that walks references and touches each named record exists only inside the FIBEX harness. It should be shared so both targets follow references identically. The harness comment should also give the real reason one reader is reused.

The FIBEX harness defines two templates in its anonymous namespace. Follow reads the first byte of a non-null record and adds it plus the record's size into a sink, so a dangling pointer gets dereferenced. FollowAll applies Follow to every element of a list. FollowReferences then walks the database with these. The upcoming autosar_reader target, which gets seeds under its own folder from fuzz_seeds, needs the same walk. Copying the templates into it would let the two targets drift apart, so I am moving them into a shared header, harness/FollowReferences.h, in the ovra::fuzz namespace. I am pulling them back in here with using-declarations so the body of FollowReferences stays unchanged.

The header has to keep exactly the same semantics, the null check and the first-byte read, or the FIBEX target behaves differently. I am shortening the opening comment to point at that header. I am also rewording the note on reusing one reader. The 2 MiB table cost is no longer the reason given. The point now is that leftovers from one input meet the next, as when a host reloads. Building fuzz_seeds and running both targets on their corpora is enough to confirm it.